When an index run is interrupted with Ctrl-C or SIGTERM, the program commits what it has, prints its message and then ends the process on the spot, from inside the per-document callback. Nothing unwinds: destructors, the reading machinery and the normal exit path are all skipped. Separately, when answering a document fails, reading still continues through the rest of the input before the error is reported. An interrupted run should end through the ordinary return path, with the same message and exit status and with every added document kept. A failure while answering should stop the reading at once.

Today `BatchWriter::written()` runs after each document. It counts the document, and if the `interrupted` flag is set it calls `stop()`. That function commits, prints the "interrupted; the index holds every document added so far…" message and calls `std::_Exit(EXIT_INTERRUPTED)`. `finish()` takes the same exit after its final commit. Because `_Exit` is called from inside the lambda given to `read_in_order`, the stack never unwinds. Whatever `read_in_order` has open is abandoned, and `~BatchWriter`, the output objects and everything else in `run_index` are skipped. In `answer_each`, the callback body is also wrapped in a `Deferred`. It catches the first exception and ignores the documents that follow, so reading still goes to the end of every operand before `deferred.rethrow()` reports the error.

The root of both problems is that the callback cannot end the reading early, so it either swallows errors or leaves the process. I will let an exception thrown in the callback stop the reading and come out of `read_in_order`. I still need to check that `read_in_order` really does this: that any worker threads it uses are joined and the exception reaches the caller. Once that holds, `Deferred` can go, and the `<exception>` include with it.

For the interrupt I will throw a small dedicated type and catch it in `run_index` next to `IndexError`, where the same message is printed and `EXIT_INTERRUPTED` is returned. I could make it an `IndexError`, but that would map to `EXIT_INPUT_FAILED`, so it has to stay separate. The check moves to the start of each document, in a new `check_interrupt()` that commits and then throws. `written()` then goes back to pure batching: commit and `begin()` again once `pending_` reaches `batch_`. `finish()` commits and throws if the flag is set. What ends up committed is the same as before: every document written before the flag was seen.

There are edge cases. The flag can be set after the last document, in which case `finish()` still reports the interrupt. It can be set while a document is being processed, in which case that document completes and the next check commits it. After `check_interrupt()` commits, no new transaction is begun, so `~BatchWriter` calls `rollback()` with nothing open. That call needs a look to confirm `IndexStore::rollback` tolerates it. The check is only made when `writer` is non-null, so runs that don't index are unaffected. When the exception leaves `answer_each`, the pending `buf` is not written out. That matches the old abrupt exit, but the message should stay honest about what survives, which is the index.

Tests should cover three things. First, a run signalled mid-input exits with `EXIT_INTERRUPTED` and the same message, the index holds the documents that came before, and running the command again finishes the work. Second, a signal after the last document still gives the interrupted status. Third, when answering a document throws, reading stops promptly and the error comes out through the normal handlers.